The controller class takes the engine's worker-thread callbacks itself. It mixes thread handoff, hit batching, progress throttling and run generations in with window work. A stale run's hits and end can also mix with a new run's. The handoff should sit apart from the window so it can be tested alone, and a new run should drop whatever is left over from an earlier one. The benchmark and tests must keep driving hits and progress as a worker would.

Today Ovrin inherits TGraphicSearchCallback. It overrides hitItemCallback, progressCallback and searchEndCallback, and it does all of this itself: it gathers hits behind a mutex, flushes them, reads progress on a 250 ms QTimer, builds HitRecords in recordFor, and checks a generation in endOfRun so a stale run's end is ignored. I am moving that handoff into its own QObject that owns the engine and sends hits, progress and the run's end to Ovrin through signals. Ovrin then only has showHits, showProgress and endOfRun, connected in its constructor. I choose signals over keeping Ovrin as the callback because the ordering and the dropping of stale runs can then be tested without a window. A run's hits must reach the UI before its end, and anything posted by an earlier run must be thrown away once a new run begins.

Callers have to change with this. This benchmark hands hits and progress to controller.bridge() in place of the controller, and its header comment now names the bridge instead of the window's callbacks. Existing tests do the same. One test can drop its worker thread and QTRY, because the end now follows the hits and the row count can be checked right away. I also add a test on its own that starts a second run before the first run's posted events are delivered. It should see only the second run's hits and then an end reporting two hits.